Recording can write samples that do not mean what the file says. If I create the record file and only then pick the quantities, the file still carries the codes from when it was created. Also, when the instrument stops sending or drops a measurement, the old value is written again under a new time, as if it had been measured. A failed save pops up a modal box in the middle of a run, which holds up the window. I want the file's codes to always match its samples. No sample should be taken without a fresh measurement. Save trouble should be reported without blocking.

Right now Start only checks record_.FileReady, so a file that was opened just for browsing passes the same check as one made for recording. Timer1Timer then fills each channel from record_.ChannelCodes. The code bytes in the record block are the ones written when the file was created. The README order is create, then choose quantities, then start, and in that order every block names the wrong quantities. The fix is to make the file's codes the single source. At Start, if there are no samples yet, I copy ChannelCodes into SaveBlock.Codes and write the block at once with a count of 0, so the codes are in the file before the first sample. If the file already holds samples and the codes differ, I refuse with a message asking for a new file, because rewriting the codes would mislabel the older data. Timer1Timer then reads SaveBlock.Codes. Those are bytes, so the old check for code >= 0 goes away and only code < kQuantityCount remains. I also reject an empty RecordFileName at Start.

The second fault is that each tick copies shared_.MeasurementRecord without knowing whether anything new has arrived. The link now tracks arrival times: lastMs, cycleMs, count and ageMs. I treat a measurement as fresh when 0 ≤ age < 2 × max(SampleStepMs, cycleMs). That lets a slow line have two of its cycles to deliver, and lets a long step still find a measurement. A stale tick takes no sample, enters a waiting state, and redraws. The state is exposed as waitingForInstrument and signalled only when it flips. Stop and the branch where continuous sampling ended both clear it.

Freshness is not the whole story. If one measurement is lost on the line, the next tick can find the same arrival count as the last sample. If the step is at least as long as the cycle, that tick should take nothing rather than write one measurement twice. If the step is shorter than the cycle, every tick has to sample, with repeats, or the equal spacing of samples breaks. So I need the real cycle. Line faults only ever make a cycle longer, so I keep the shortest cycle seen during this recording. A cycle only counts if its earlier arrival came after recordingFromMs_, because a gap across a pause before Start says nothing about the cycle. If the first such cycle is longer than the step, I emit a one-off notice that samples will repeat measurements. Start resets these fields and emits recordingStarted so the form can clear old notices.

Save failures currently call reportFileFailure from the timer, which is a modal box. I change save() to keep lastSaveFailure_ and emit saveFailed once per spell of failures, then emit saveRecovered when a save succeeds again. The form shows these in a notice strip instead. The message text moves into a free function, RecordFileFailureText, so the form builds the same wording. SaveOnExit is the one place where waiting for the user is fine. There I show the modal only if this last save fails and the spell had not already been reported. A Replaced result still goes through abandonRecordFile as before.

To test this without a real disk I route all writes through a saver_ that defaults to SaveRecordFile using RecordFileIdentity, and setFileSaver lets tests swap in a failing or counting version. The header needs recordfile.h for that. The test fixture needs a controllable arrivals clock, plus a helper that records an arrival the way the dispatcher does.

Tests should check the following. The code bytes in block 0 change to the quantities chosen after creating, before any sample, with a count of 0, and every block keeps them. Start with different codes after samples exist is refused. A tick with no fresh arrival takes nothing and flips the waiting state. A lost measurement is skipped when the step is at least the cycle but repeated when the step is shorter. The repeat notice comes once per recording. A save failure emits saveFailed once per spell and saveRecovered after it, with no dialog until exit.